A window's pictures are decoded only when first drawn, and that happens on the event-loop thread. So the first time a hidden image is shown, such as a panel or bonus-round picture, that frame stalls on a JPEG decode.

I want a window to be able to decode, once its first frame is up and off the loop thread, every picture it has not drawn yet. Shown pictures go first, and each is decoded at the size it will be drawn, so revealing it later costs nothing extra. A caller must also be able to wait for that work to finish.

Frame composition also wastes time painting what an opaque element hides completely, and it should stop doing that.

Today `Repaint` composes, presents and returns the two timings. `Compose` always fills the area with `Color`, then paints every visible element of `stacking_` bottom up, then every visible windowed control. A `TImage` decodes its `Picture` lazily inside `Paint`, so a picture that starts hidden is decoded on the loop thread in the frame that first reveals it. Both costs land on the loop thread, and both are avoidable.

For decoding, I want an opt-in: `DecodePicturesAhead` only records the request, and the work begins after the next `Present` inside `Repaint`. That way the first frame is never delayed by it. `StartDecodingAhead` walks `stacking_` and collects every `TImage` whose shared picture is not yet `Decoded()`. It converts the image's `DestRect`, offset by the element's position, to device pixels through `scale_`, and skips the image if the result is empty. Visible images are queued before hidden ones, so what is on screen is ready first. One thread runs the queue and calls `Picture::DecodeAhead` with the device width and height. Decoding at the drawn size matters because pictures are decoded at the smallest eighth that covers their drawn size; decoding at full size would not be reused. `WaitForPicturesAhead` joins the thread, for tests and for shutdown. `TImage` needs to expose its `shared_ptr`. The job list holds its own references, so an element destroyed mid-run does not free the picture under the thread.

The thread captures `this` and checks an atomic `stopDecodingAhead_` between pictures. The form's destructor probably has to set that flag and join before members go away, and I need to check it does. Thread safety between a draw on the loop thread and a decode in progress belongs in `Picture`. A draw that asks for the same size must wait for the pixels rather than decode twice. That probably needs a mutex or condition inside `Picture`, which I still have to confirm. I also don't want the form to own a thread pool; one thread per request is enough.

For composition, I skip everything below the topmost element that paints the whole clip area opaquely. `PaintedAt` gives one index across both lists, graphic elements then windowed ones. `TopmostCovering` scans that index from the top and returns the count when nothing covers. `Covers` requires the element to be visible and its `OpaqueRect`, moved to form coordinates, to contain the area. At non-unit scales an edge can land inside a device pixel that is blended with what lies beneath. So I shrink the rectangle by one layout pixel on each side before testing. The background fill happens only when no element covers the area. `TImage` reports its destination rectangle clipped to its bounds as opaque, because JPEG pictures have no transparency. I could have culled per element instead, but the common cases are one big opaque panel over everything, such as the grey bonus field or the intro panel. Starting at the covering index handles them with a single scan.

Elsewhere, the layout form should share one `Picture` per name across windows. That way one decode serves all of them, and the shown ones can be warmed before any window exists.

Tests should pin down the following. Nothing is decoded before the first frame. After the wait, a hidden stretched image at 60×60 from a 512 source holds a 64-wide decoding. A later draw reuses exactly that pixel buffer. A draw racing `DecodeAhead` gets correct pixels at 128 for 100×100 and decodes only once. Composed output must stay identical when a covering element hides others.